Painting a page of resource rows with pictures is slow and memory-heavy. Each time the picture cache is asked for an image that gets made on the background worker, the whole resource record is copied, so a page of large PNG rows copies megabytes on every paint. The records should reach the worker without being copied at all.

Today TPictureCache::Picture and TImageList::Picture take the resource as a const TResource reference. A picture that is not made yet is built on a worker, and the worker cannot keep a reference to a row that may go away, so the record is probably copied into the job. For 256-pixel PNG rows that is megabytes a paint. I could make the worker hold a reference or a raw pointer, but nothing would keep the record alive if the row is dropped or Clear() runs before the job finishes. Taking a shared_ptr<const TResource> keeps the record alive for as long as the job runs and costs only a reference-count bump. The const also keeps the worker from writing to the record. The contract is that the record must not change while it is shared, and I am writing that into the comment on Picture.

Both signatures change, and I add the <memory> include. Every caller that now passes a plain TResource will need to hold its records in shared_ptrs, and those call sites still need a look. A test should check that a picture made on the worker still comes out right after the caller drops its own pointer, and that Clear() with a job in flight causes no trouble.